The calculator window's class names its members two ways at once: its Qt-style members, such as setFailureReporter and the frontPageChanged signal, are lower camel case, but its other public calls, private helpers and the row-storing hook it overrides start with a capital letter. The same is true of the failure message call. Callers such as the menus and the tests have to remember which style each member uses. I want these members to follow the one Qt convention, with clearer names where the old ones were vague, and with behaviour unchanged.

The window exposes ClickHandler, Control, Run, FrontCalculation, Texts, Chosen and FrontResult, and privately has BindPage, Calculate, Bound, FocusOn and the StoreRow override from SelectionTarget. Beside them sit setFailureReporter and frontPageChanged in camel case, and m_form already offers a lower-case control. The mix makes no difference to what the code does, but it is a constant small trap for anyone calling into the class.

Lower-casing most names is mechanical. A few would collide with locals already in use. calculate and addToSheet both hold a vector named texts, so a method called texts would read badly or be shadowed by it; I'll call it inputTexts. For the same reason Chosen becomes chosenSize, since it returns the chosen CatalogueRow. Bound becomes boundOf, because bound is the name of the BoundCalculation reference in the constructor and in calculate. The rest keep their words. StoreRow is a pure virtual in SelectionTarget, so the base, SelectRow's call and every override, including the test Recorder, must all become storeRow together. The override keyword makes any one I miss fail to compile rather than silently stop overriding. Failure's Message goes to message along with NoSelectionFailure's override and the call in run. SetCaption is on the same interface, but I'm leaving it alone in this step.

Callers to update are the constructor's lambdas and BindPage's connections, the menus' addToSheet, frontPageChanged and copyResult, the test harness's control lookup, and clickHandlersByName. No behaviour changes, so the existing tests are the check. clickHandlersByName should still count 153 + 9 handlers and get 30 in TextBox31, and the Recorder should still log its rows, which confirms the renamed override is the one being called.